When the player opens the F1 help, the game keeps running behind it. A held key still moves the vehicle, and the clock and pass counter keep advancing. The world should stand still while the help is open and carry on once it closes. Recordings and replays should match this, so help time does not appear in them.

Today `Shell::runPass` always does the same pass. Unless replay work took over, it reads the clock and calls `session_.work()`. It presents, reads the clock again when there is no player, and delivers events. If the game has not ended and no quit is pending, it then ticks, by replay or live. Nothing looks at the overlays, so the help only covers a world that goes on running. The simplest fix is to sample `overlays_.helpShown()` once, at the start of the pass. When it is set, I skip the work, both clock reads and the tick, but still present and deliver events. That way F1 or a click can still close the help. Because a recording keeps only what passes read and ticked, it then holds no passes for that time, and a replay stays in step. I probably don't need to touch the recorder.

Sampling once has a deliberate effect. A pass that hears F1 mid-pass still ticks. A pass that hears the closing F1 still holds its work back. The test should pin this down. Add a `passes()` accessor on the shell that reads the session's count. Hold the right key and open the help, then check that the pass count and `stateHash` stay unchanged over 20 passes. Check that closing adds no pass, and that five more passes add five and change the hash. The help text and its title should also say that the world waits.